The memory probe used by the agent benchmark script can only find the running agent, because it always looks for a window of class TAgentForm. A new benchmark script for freshet needs the same Windows memory figures for a different process. The probe should be able to target that process by window class and caption. Running it with no arguments should keep finding the agent as it does today.

Today `main` takes no arguments and calls `FindWindowA("TAgentForm", nullptr)`. It gets the owning pid through `GetWindowThreadProcessId`, returns 1 if either step fails, and then opens the process to read its memory counters. To measure another program, the class is the only thing that has to vary. A class alone may match more than one window, though, so I also accept an optional caption. I'd rather read two positional arguments than add a second binary or a flag parser. With no arguments the behaviour stays exactly as it is now, so `bench_agent.sh` needs no edit.

A caller that wants to give a caption but no class still has to fill the first position, so a "-" argument maps to nullptr, which `FindWindowA` treats as "any". Comparing with `strcmp` requires `<cstring>`. The header comment needs a usage line. The new freshet script will pass the class and caption, and it has to check that it gets exit code 1 when no matching window exists. A quick check should confirm three things: the no-argument run still reports the agent, "-" for the class finds a window by caption alone, and an unmatched class returns 1.